Each device command runs its unit in its own way. Single commands, Auto and gang each reserve the serial number, run the steps, write the production record and settle the number separately. The unit's result line is printed before the record is written. So a command can report a pass and then fail on the record, which shows up only as a stderr note and exit 73. `dump` keeps no production record at all, and a stop request is not honoured between steps.

I want every command to run a unit the same way, with the same rules. The result shown must be the final one: a record that cannot be kept should appear in the unit's own outcome. Dumps should be recorded like every other unit.

Right now `runRecord` prints the head, calls the export, fills a `UnitReport` and prints the finish line in a single step. `keepRecord` then appends to the sink afterwards. If the append throws, all it can do is print to stderr and return `kExitCantCreate`, because the operator has already seen PASS. The serial number has the same problem. `reserveSerial`, `settleSerial` and `finishUnit` decide the order of "settle, then record" or "record, then settle" from `settledByRecord`. `runAuto` hand-rolls its own loop over `kAutoSteps`, and gang has a separate `GangUnit` struct that repeats all of this. Three copies of the same rules is how the order ends up wrong in one of them.

My plan is to put the whole unit in one shared runner: reserve and place the number, run the chain, write the record, settle the number. Everything the runner needs goes in a plan built from the session: the part, the command, the lot, the sink and the spool. The terminal side becomes an observer. It prints a chain step's head and its finish line, tagged with `{"step": name}`, and makes the actual `session.call` so that progress bars and `failureDetail` stay where they are now. Single commands also go through the runner, as a chain of one step. Their own finish line is printed only after the runner returns, so the record has already been written. I prefer this to bolting a "record first" rule onto each of the three existing paths, because gang and Auto would then still need their own copies of serial settlement. `settledByRecord` goes away because the runner owns that order.

The step table moves out of this file, and the step name and label come from `unitStep(id)`. `parseAutoSteps` then asks `autoSteps()` and `autoStepNamed()` for names instead of keeping its own list and lowercasing input itself. The `AutoStep` struct and the `autoSteps` declaration leave the header, and gang switches to `autoChain(steps)` plus the same plan fields.

Some details need care. When a step fails, `unitOutcome` should keep the engine's own detail and advice from `failureDetail` and add `failedStep`. When the record fails (`kResultRecordFailed`) or the unit is stopped, it should use the unit's detail instead. `codeLength` and `codeChecksum` should report what was actually sent (`sentLength`, `sentChecksum`): for program and verify only on a pass, and for Auto always. Serial fields appear only when a number was reserved, with the text passed through `jsonSafe`. The options commands still need the record as it stands after the call, so a small observer subclass copies it. That copy feeds `optionData` and `printOptions`, and only on a pass. Every chain also gets `&stopRequested()` so that Ctrl-C can stop the unit between steps.

`dump` is the awkward one, since it reads the flash rather than sending it. I will keep its own call but build a `UnitReport` by hand. It holds the output file as `imageFile`, the flash only on a pass, and a "dump: …" detail for either a device failure or a save failure. I send it through `keepCommandRecord`. If that returns a problem, the outcome becomes `kResultRecordFailed`, with the message cleared, `exitCode` set to -1 so the result decides it, and the problem as its detail. I am assuming -1 means "derive from the result" in `Output::finish`, so I should check that.

Tests should cover the following. A passing program whose record cannot be written must show a failing outcome, not PASS, and its number must not be committed. A failed Auto step must report `failedStep` and the engine's detail. A dump, passing or failing, must leave a record. Options read and write must still print the options only on a pass. An unknown `--steps` name must still list the known steps.